The two contact-selection dialogs, the address-book one and the finance contact-file one, each carry their own copy of the close, contacts-listing and select logic, and the copies differ only in how a contact becomes a choice. We want that shared behaviour in one place, so fixes apply to both selections and new selections stay short.

Today AddrSlct and AddrSlctM2 each hold a unique_ptr<TableCursor> m_contacts. Each one has its own close() that resets the cursor and then closes its store, its own contacts() accessor, and its own select(). select() refuses when there is no cursor, when the cursor is empty, or when its position is below zero. Otherwise it builds the choice from the current row. The only real difference is which columns are read: AddrSlct takes ADBOOKID, LASTNAME and FIRSTNAME, and AddrSlctM2 pairs kFinanceBook with LastName and FirstName. I plan to move the cursor, close, contacts and select into CompanySelection. Each subclass then supplies only choiceAt(contact) and closeStore(). choiceOf also moves up, probably as a protected base helper, because AddrSlctM2 now calls it without the AddrSlct:: prefix.

Ordering matters in two places. The cursor has to be released before the store closes, and the destructors now call close() to keep that true. Doing it in the base destructor would be too late, because closeStore is virtual. The base close() also needs a look to confirm it resets the cursor before it calls closeStore(). Tests should check that select() still returns false with no current contact, that both selections keep the correct book, and that null values become empty text.